Freeing a parsed document is slow because dying means visiting every node, even when its payloads all live in one arena. Short keys also each take a separate allocation. Make a document that was never shared or changed go back in one step, and store short keys more cheaply. The header comment should then describe the new lifetime and storage.

Today the header comment says payloads are reference counted and shared between copies, that a parsed document's payloads sit in its arena (arena.hpp), and that the arena is returned whole once its last payload dies. Payloads built or changed later come from malloc. Getting to that last payload probably means the root's destructor walks the whole tree and drops each count, even when nothing outside the arena ever referred to it. Keys probably cost their own storage too. I want two things. First, keys of up to 16 bytes live inside the member, and a string's text sits in its payload block. Second, when the root dies and no part of the document was ever shared or changed, the arena is released without visiting the tree.

This needs a flag on the document, or on its arena, that any copy or mutating accessor clears. That check is cheaper than walking the tree, which the code would otherwise do on every teardown. Keys longer than 16 bytes still go in the arena. The edge cases are a copy of a subtree that outlives the root, and a mutation that moves data to malloc. Either one has to force the full visit, and tests should pin down both, along with keys of exactly 16 and 17 bytes. The comment has to say all of this.